When the exchange rates change, every open editor view has to be wired to the rate service itself, which spreads one app-wide concern across each view and its results column. The app should own the rate subscription centrally, and the views should stay free of it.

Today `PlainTextView::followRates` connects `CurrencyRatesService::currencyRatesDidChange` to `refreshKeywords`, and `ResultsColumn::followRates` does the same straight to `refresh`. So the editor layer depends on the service and every caller must remember to subscribe. I am moving that subscription into the app delegate. `ResultsColumn::refresh()` is already public and recomputes even for unchanged text, so the delegate can call it when rates change. Both `followRates` methods and their includes therefore go away, and the column's doc comment should name `refresh()` as the path for new rates.

In this test, `settingsRefresh` builds a `CurrencyRatesService` in a `QTemporaryDir`, calls `view.followRates`, emits the rates signal, and expects `refreshKeywordsRequested` to reach 3. That part no longer belongs at the view level. I drop the service, the temporary folder, the include and the final emit-and-compare. I keep the checks that only real flag changes request a refresh, so the count stays 2. The rate-driven refresh should instead be covered by an app-level test. Probably that test uses a configurable rate download URL in the delegate harness. Whether `QTemporaryDir` is still used elsewhere in this file needs a look.